The memory model's CBOR reader may receive floating-point numbers where it expects integers: as block keys in an item's blocks map, or as the tool's type. A value far outside the integer range, such as 1e19 or 1e30, has no defined integer conversion. Such values should be handled predictably: huge block keys skipped, and a nonsense tool type leaving the model with the default tool.

The reader probably turns block keys and the tool type into integers with something like QCborValue::toInteger. For a double, that is most likely a plain cast. A block key of 1e19 is beyond the signed 64-bit range and a type of 1e30 is far beyond any int, so the cast is undefined. The result may happen to land inside the accepted range of block numbers or tool types, and then it depends on the platform. Checking the converted integer against bounds is too late, because the undefined step has already happened. The reader has to look at a double's value, or reject doubles outright, before converting.

In the test that already checks block keys outside block numbers are skipped, I add a 1e19 key, along with a plain 3.0 double key. The 3.0 key probably gets the same treatment as the other non-integer keys. The test's existing expectations need a look to confirm whether it is counted as block 3 or skipped. The 1e19 key must not become any block. In the unknown-tool-type test, I load a tool map whose type is 1e30. The result must be type 0, with the default address "MPTx20MAcc01/?", the same as loading with no tool at all. Any other place in the model that reads integers from CBOR probably needs the same guard.